The job subcommand's report does not necessarily come from the same calculation as its result texts. After the press it works out the correction a second time, and that repeat, along with the other report work around it, may not run in the extended precision a press uses. Trim has the same precision gap. The report's numbers should always agree with the displayed results and be computed in extended precision.

Today RunJob calls calculator.Press, which fills the eight result texts. When the outcome is Calculated, it then calls ComputeCorrection on calculator.Matrix() and calculator.Measurements() and uses that second result for the report. That is duplicated work. If Press sets up extended precision internally, the repeat probably runs at whatever precision is in force outside it, so the report and the window texts can drift apart. The remaining report work in RunJob and RunTrim also runs outside a press. I want one correction: PressResult will carry the CorrectionResult behind its texts, and a shared ResultTexts will format them, so Trim stops duplicating the formatting loop. I prefer this to wrapping only the ComputeCorrection call in a precision scope, because that would still leave two computations that could disagree. I still add an ExtendedPrecisionScope at the top of both RunJob and RunTrim, after the usage early return, so everything after it runs extended.

The failure check changes from "no correction" to Outcome == InvalidTrialMass. I need to confirm that any other outcome that is not Calculated still fails earlier through the messages branch. If one could reach the report, press.Correction would be a default-constructed value. A FloatingPointError that ComputeCorrection raised inside the try now comes from within Press, so the catch still covers it. Tests should check that the job report's correction matches its window texts, and that an invalid trial mass still prints kInvalidTrialMassMessage and returns 1.